The diagnostic windows reachable from the main window's hidden menu items, the "Hid Data" log and the modal "Program Data" dump, have no test coverage. Regressions in how they open, where they are placed or what they are titled would go unnoticed. The existing write-report test also keeps its data mutex locked while the device is removed and the window waits for the disconnect, which risks stalls or deadlock. I want both windows covered, and the write-report test made dependable.

In the write-report test, a `std::lock_guard` on `m` guards the `written` buffer for the asserts. It stays held until the end of the block, so it is still locked across `rig.bus->remove(id)` and the `Rig::waitFor` of up to 5000 ms that waits for `w->device` to become null. If anything on the removal path also takes `m`, probably the write handler filling `written`, that path blocks behind the test thread. I am keeping the lock for the asserts and `written.clear()`, then releasing it before removal. Wrapping the asserts in their own scope would also work, but switching to `std::unique_lock` with an explicit `unlock()` keeps the block flat. An `ASSERT_EQ` that returns early still releases the lock through the destructor.

For the new test, I move the window to a known spot and call `HidData1Click`. I then check that `fmHidData` is visible, sits at the main window's x plus its frame width plus 10 with the same y, and is titled "Hid Data". `Memory1Click` runs `fmProgData` modally, so the call blocks. A `QTimer::singleShot` records whether `QApplication::activeModalWidget()` is `fmProgData` and then accepts the dialog, which stops the test from hanging. It then checks the title "Program Data". Alongside this, the update test checks the dump's row count, and the scheduler in `SimUnit` copies `next->due` before waiting, because the task list may grow while it waits.